Reading a sheet's XML needs tests that pin down what it accepts and what it refuses, because the XML handling is about to be replaced and nothing now checks it closely. A sheet should read as a spreadsheet program writes it: entities and character references, rich runs with phonetic hints left out, blanks and line ends, cells and rows without references, empty values, number and error display, comments and character data sections, prefixed names. Text split across unpacked pieces must come out whole. A malformed sheet must be refused with a clear reason and leave no cells behind.

Today each part is walked with QXmlStreamReader as it is unpacked, a piece at a time. A document type declaration is refused by refuseDtd with "工作簿含有不允许的文档类型声明". Other errors go through xmlError as "工作簿格式错误(part): reason". MaxTokenBytes caps how many unpacked bytes may pass without a token coming out. splitRef works on a QStringView: it accepts any letters via isLetter, hands them to columnIndex, and checks the row against MaxRow with toInt. I am replacing this with a scanner that works on the UTF-8 bytes directly. Probably that saves turning every token into a QString, and it lets cell references be parsed as bytes. The price is that the well-formedness and entity handling I used to get for free become my own code, so tests have to cover them before anything else.

The reading side is a data-driven test. Each row gives the cells inside sheetData, an optional body for sharedStrings inside sst, and the texts expected at named cells, with "B3=" for a cell that reads empty. The rows cover the five predefined entities, decimal and hex character references including one beyond the BMP and a tab, and rich runs whose rPr formatting and rPh phonetic hints must not leak into the text. They also cover xml:space="preserve" blanks and CRLF or lone CR folded to one newline. Cells without r follow the previous column, and a row without r follows the previous row. Empty v, self-closing c and empty t must read empty, including a shared text that is empty.

Numbers pin the display I rely on: "007" gives "7", "1.50" gives "1.5", "1E3" gives "1000", "-0" gives "0", and eighteen digits give "1.23456789012346e+17". Error cells show their code and boolean formula results show "True". Comments and processing instructions are skipped, and a comment holding something that looks like a cell must not create Z9. A CDATA section keeps "&amp;" literally. Prefixed names, single-quoted attributes and blanks around "=" and before ">" must all be accepted.

The unpacking boundary is the subtle part. Each piece holds 256 KiB, so a character reference, an "&amp;" or a CR/LF pair can be cut in half. readsAcrossPieces pads the part so that the text "&#x4E2D;\r\n&amp;" starts k bytes before the first piece ends, for every k across the text. It expects "中\n&" every time. The padding sits inside a comment so that it is still valid XML.

For refusal, each case checks that open still succeeds, that selectSheet fails, and that the error contains a stable fragment. It also checks that cell(1,1) reads empty afterwards, so that no half-read sheet survives. "格式错误" covers crossed tags, an undeclared entity like &nbsp;, &#0;, upper-case &#X, references past 0x10FFFF, a bare ampersand, unquoted or missing attribute values, a nameless tag, a second root, and nesting 300 levels deep. "不完整" covers a part cut short, including cuts inside a tag and inside a CDATA section. "文档类型声明" keeps the DTD refusal. "无效的单元格引用" covers "1A", XFE1 (one column past 16384) and row 1048577. "无效的文本引用" covers a shared index with no shared strings part.

The reader itself has to change to match. splitRef becomes byte-based: at most three letters, column at most 16384, and digits parsed by a parseCount that allows no sign and no more than ten digits. The raw text limit becomes MaxRawTextBytes, measured in UTF-8 bytes. walkPart hands scanner tokens to a TagHandler in place of QXmlStreamReader. The existing xlsx and xls comparison test should keep passing unchanged.